Adding a booking is slow on large ticket files. Before the new record is written, the code reads the whole file, splitting every record into fields, only to learn whether the last record is cut short or lacks a final line break. Counting the guests a show already has takes another full pass of the same kind. Both answers should come from a single pass that only looks closely at the bookings for the show's date. How the file ends must be reported exactly as a full read reports it, whatever the read buffer size.

Today `RecordStream::read` takes a pointer to a booking number. When one is given, `passOver` moves past records whose first word is surely not that number, counting their line breaks nine at a time with `bytes_.skipLineBreaks` and never framing them. Only the booking number can be sought this way. The append path in `tailRepair` calls plain `readRecord()` on every record just to keep `lines` and `ended` from the last one. Those two values are known only for records that get framed, so records that are passed over cannot tell how the file ends. That is why the tail check cannot skip anything today.

I want the append path to run one pass that frames only the bookings whose date line equals the show's date. It should add up the guests of that show from those bookings and still learn how the last record ends. Two things follow from that. The search has to work on any of lines 2 to 9, not just the booking word. And the stream has to record how the file's last record ends whether it was framed or passed over. I'll replace the number pointer with an optional `Sought` that holds a field, a text, and an `any` flag. With `any` false, every record is passed over, which gives a cheap way to walk to the end of the file. I'll expose that walk as a call that reports a read failure. The pass-over logic follows the file's layout, which is fixed at nine lines per record, so extending it is simpler than adding a second scanner.

Deciding whether a record may match moves into its own predicate. For the booking field it keeps the old rule. A word that could run past the end of the buffer is left to the caller. Otherwise the record matches when the bytes equal the text and are followed by white space. For any other field I skip `field` line breaks from the record's start. If the buffer runs out first, or if too few bytes remain after that line's start to decide, the record may match and is left to the caller. Otherwise the line has to equal the text exactly and be followed by `\n`. A line ending in `\r`, or one that is the file's unterminated last line, is never ruled out wrongly: it either fails the exact match, which also fails in the caller's own comparison, or it falls into the "buffer ends" case. Since `passOver` no longer checks the length itself, it now returns explicitly at `p == size_`.

For the tail I'll keep a `tail_` value that every framed record sets from `r.lines` and `r.ended`, in both `read` and `frameLong`. When a passed-over record is completed, `tail_` goes back to the default of nine lines ending with a break. The tricky case is reaching the end of the file while a record is still being skipped. `refill` will remember the last byte it read. If that byte is not `\n`, the record has `9 - skipping_ + 1` lines and its last line is cut. If it is `\n`, the record has `9 - skipping_` lines and the last one ends properly.

The append code then becomes a single function that returns both the repair string and the guests already taken. It uses `seatedIn` and a `ShowKey` built from the show record. The header needs `<optional>`, the new overloads, and the tail accessor.

The tests should repeat the existing pass-over equivalence for several fields and texts, including an empty text and one that ends in `\r`. They should also compare the reported tail with the tail a full read gives, for every block size from 1 to 400. New fixtures cover a file cut just after a line break and a file whose last line has no break. Walking to the end with skipping only must report the same tail at small and large block sizes.